Every calibration step a star frame goes through (noise subtraction, hot-pixel removal, flat field, detection luminance) currently runs as its own full pass over the frame after the loader has finished decoding it. Each pass walks the whole image again. The loader should instead be able to do this work on each frame's rows as they are decoded, and the later stages should skip whatever it has already done. Exposure unification is also split across several hooks and keeps the reference's measure in private state. It should become one step that measures the reference while its pixels are still available. The pipeline tests must keep covering both behaviours.

Today a frame decoder takes a path and two ints and returns an image. The run then calibrates that image stage by stage in `OutputProducer::calibrate`, with each step reporting its own start and done, so every step makes its own trip over the pixels. Exposure unification goes through three hooks: `exposureMeasure`, `accumulatedExposureMeasure` for when the reference's pixels are gone, and `scaleExposure` with a 16.16 factor. The reference's measure lives in the producer's private `m_referenceExposure`. These tests stub the decoder and the exposure hooks directly, so they are tied to both shapes.

The cost comes from re-reading whole frames once per step. That work is cheaper on rows that are still hot from decoding. So the decoder gets a row sink pointer that it feeds as rows arrive. A `decodeCalibration` stage hands the loader a maker for that row work, given a `CalibrationSteps` set that `calibrationSteps` builds from the same conditions `calibrate` used. The frame keeps the sink in `decodedRows` so the stages know what is already done. I'm not putting a post-decode hook in the loader, because a hook that runs after decoding would still mean a separate pass over the finished image, which is exactly the cost I'm trying to remove. Passing the sink through the decoder signature is what lets the work happen during decode.

Exposure folds into `unifyExposure(ctx, frame)`, which returns false when the frame can't be brought to the reference. It also folds into `measureReferenceExposure(ctx, reference)` for the two-pass case where unification switches on at a later frame. The reference's measure moves into `RunContext::referenceExposure`, so the stage code can read and set it, and `resetForOutput` resets it to −1.

A few edge cases need care. When unification is on, analysis is left out of the decode-time steps, because scaling a frame afterwards would invalidate an analysis done during decode. When a claimed image comes back empty, its rows are dropped along with it. The calibration-frame test's decoder builds small or grey images without touching the sink. That should be harmless, though I still need to check how the loader treats a sink that saw no rows for a calibration frame.

In this test file, every decoder lambda gains the `velimage::RowSink*` parameter and forwards it to `fakeDecoder`, which takes it too. Throwing `std::bad_alloc` from a loader-thread decode must still end the run as `VELOSTAR_OUT_OF_MEMORY`. The two-pass exposure test now has `measureReferenceExposure` set the reference's measure to 1.0. Its `unifyExposure` returns false unless that measure was set to 1.0, and otherwise scales by `veltone::exposureFactor(1.0, 2.0)` to model a second frame twice as bright. That pins down two things: the reference is measured while its pixels are present, and the stored packed values reflect the scaling. The calibration-skip test keeps checking that mismatched calibration frames are skipped and the run continues.